Coding a page's residual as a generic region is costly today. The page bitmap is copied whole, the black area is cropped into another new bitmap, and the coder then builds each row into padded buffers anyway. I want the residual coded straight from the page, with no throwaway copies.

Right now EncodePage copies page.bitmap into a residual and xors the symbol placements out of that copy. It then calls Crop(x, y, rw, rh), which allocates a third bitmap just so GenericRegionData can hand Encode a bitmap that starts at the origin. The generic coder is moving to a window interface, EncodeWindow, which reads a w x h window of the page at (x, y). So there is nothing left for Crop to do. What the coder does need is to pull one row segment at a time into its own padded row buffers.

So I am replacing Crop with CopyRowBits(x, y, w, dst). It writes (w + 7) / 8 bytes, takes a plain memcpy when x is byte-aligned, and otherwise shifts each byte as Crop did, reading 0 past the stride. The bits past w in the last byte are cleared, because the padded reads in the coder depend on that being white. A w of 0 has to write nothing.

The residual now changes page.bitmap in place, so the placements must be xored back before EncodeGeneric sees the page. Tests should check that unaligned and aligned x give identical bits, that the last byte is masked, and that the output bytes match the old Crop-based coding.